Failure reports are written to stderr by several separate routines: the core ReportError, lvfx::ReportError, LvReportFileError, and a private helper in the font code. They do not all behave the same way. The font helper, for example, prints its own file and line instead of the caller's. All subsystems should produce the same three-line report (message, "Failed in file:", "On line:") through one platform sink. That sink needs to be pinned by tests so the log format stays stable.

Today the subsystems report failures through several different routines. The core ReportError streams to std::cerr with std::endl and treats null message or file as empty. The font code has a local Report that fprintf's the message and then its own __FILE__ and __LINE__, so it names d3dfont itself rather than the failing call site. The mesh, x-file and texture loaders call LvReportFileError or lvfx::ReportError. I want one Win32ReportError, declared in Win32Error.h, that takes a message, file and line. Overloads should accept both C strings and std::string. It writes the three lines and flushes each one, so a crash right afterwards still leaves the report in the log. The core ReportError then just forwards to it. The texture loader loses its effect_source.h include, so it now has to get D3DXERR_INVALIDDATA from d3dx9effect.h. I'm also not yet sure whether the old helpers can be deleted outright; that still needs a look.

In the platform tests I want to capture stderr and check the exact output for several inputs. A normal case, null message and file that print as empty, an empty message with a negative line, and path text containing spaces. It must also pass printf-style sequences like "%s" and "%d" through verbatim, which proves they are never used as a format string. A separate check covers the std::string overload.